When a command's reply is placed into the host's values, the caller cannot tell which reply items actually got a value. If the reply is shorter than its definition, if an item's width or type is unknown, or if the device sends a float that is NaN or an infinity, the affected variables are quietly skipped or stored, and nothing reports it. I want each transfer's outcome to list the reply items that brought no usable value, each with a short reason. I also want a way to find where each item of a request or reply definition sits in its field, as an offset and width in bytes.

Today `Distribute` walks the reply definition with a `hart::Reader` and writes each variable through `SetDeviceValue`. Constant items skip one byte. Masked items share a byte until a mask repeats or a constant or typed item intervenes. Typed items read their width. On every failure the function simply returns: when the reader runs out, when an item has no variable (unknown width), or when the type code falls into the default case. `Transfer` calls it and ignores the result, because there is none. A float is stored even if it is NaN or infinite. So a truncated reply leaves stale host values in place, with nothing to say that they are stale.

The information is all inside that walk, so I will have `Distribute` return a map from variable name to reason and store it in a new `noValue` member of `Outcome`. I use `std::less<>` so that callers can look it up with a `wstring_view`. A separate validation pass would duplicate the reader logic and could drift from it. Each early exit becomes `return rest(at, why)`, a small lambda that adds every remaining non-constant item with a variable, from the failing one onward, and returns the map. Short data get one shared message, "the reply was too short to hold it". The unknown-width stop and the unknown-type default get their own wording. For a float that is not finite I record NaN or infinity but still store the value as before. The device did send those bytes, and the report only flags them.

Some edge cases matter here. Constants and items with an empty variable never appear in the map, because there is no name to report. This includes the unknown-width item itself. An item that is read successfully before the data ends is not listed. Masked items only fail when their shared byte cannot be read, so an item later in the same shared byte reuses the byte already read and cannot fail on its own.

Separately, I need the byte layout of a definition. The trace writer's hiding of secret bytes probably needs to know where a variable sits in a frame. I will add `Layout`, which repeats the same walk without a reader. Constants take one byte. Masked items report the byte they share as {at-1, 1}, using the same rule for when a new byte starts. Typed items get widths from their type: 4 for float, `t.size` for the integer and ASCII kinds, `hart::PackedAsciiBytes(t.size)` for packed ASCII, and 3 for a date. An empty variable or an unknown type stops the walk, and every later entry stays {0, 0}. Offsets count from the start of the field as `Distribute` receives it, which for a reply begins with the two status bytes. The header comment has to say so. `Layout` must stay in step with `Distribute`, so any change to the masking rule has to touch both.

In the header, the `Distribute` declaration changes its return type, and `Outcome` and `Layout` get comments. `Transfer` assigns the result to `o.noValue`, but only on the `defined` path, so undefined commands keep an empty map. Callers that show transfer results should probably surface `noValue`, which still needs a look.

Tests should check several things. A reply cut short in the middle of a float lists that item and every later named one with the "too short" reason, while the earlier items keep their values. A NaN float and an infinite float are each reported and still stored. An unknown-type item reports itself and everything after it. A masked group shares one byte. `Layout` should give the expected offsets for a mix of constant, masked, packed-ASCII and date items, and {0, 0} after an item with no variable.